Printed sample-table column headings garble non-ASCII characters from a logfile, such as accented channel names. They are decoded differently from how the graph, tooltips and table cells show the same text on screen. Headings on paper should match what the screen shows.

PrintHeading draws each column's two heading lines (column.heading.first and column.heading.second) with ToQString. The other ToQString helpers I am replacing decode as UTF-8, through QString::fromStdString or QString::fromUtf8, and this one probably does the same. The headings come from the logfile's channel data, so they are file text, not system text. Bytes stored in the logfile's own encoding therefore come out as replacement characters or mojibake whenever they are not valid UTF-8. The screen code is moving to the shared helpers in ui/qt_text.h, and CQtPrintContext::DrawText now treats notes, channel names and switch labels as file text. The heading should follow the same rule.

I use FromFileText, not FromSystemText. Run titles, paths and prompter messages come from the system and stay on FromSystemText. Only text read from the logfile gets the file decoding. ASCII headings must render exactly as before. I still need to check whether this file's ToQString has other callers before I decide whether it stays. A test should print a table whose heading holds a non-ASCII byte from a logfile and check that the printed heading matches the on-screen CTableBut/CGraphTraceWnd text.